An INI file with millions of lines, even empty ones, takes gigabytes of memory to parse. Every look-up then walks all of those lines. Reading such a file should stay cheap and bounded. Its unread part must still be written back unchanged, and editing its known keys must still work.

Right now parse() turns every newline-separated piece of input into its own Line in lines_. Each Line costs far more than its bytes, so a file made only of line breaks costs memory many times its size. Every find then walks all of those lines. I will stop splitting once lines_ reaches a fixed count, kMaxLines. Whatever remains goes into one last Line holding the raw bytes, and has_tail_ is set. serialize() probably already writes line texts back in order, so the tail round-trips untouched. That needs a check, along with how the line end is handled at the cut.

The catch is set(). It inserts new sections at the end of lines_, and new keys after a section's last key. With a tail, either insert would put a line after the opaque text, or push a read line into it. So when has_tail_ is on, set() refuses new sections and new keys, while keys already found can still take a new value. Tests should pin down that serialize(parse(x)) == x for an oversized file, and that a key inside the read part can be changed. A new key or section must be refused, and anything in the tail must stay unfindable.